When a numpy masked array is passed in a form the fast buffer path does not take (another byte order, long double, object dtype, or a subclass of MaskedArray), each cell is read one at a time. A masked cell then comes through as numpy.ma.masked. It should be treated as a missing value, the same way the fast path treats it. Today it can be read as an ordinary number or raise an error. Separately, the places that discard an error to mean "no answer" also throw away KeyboardInterrupt, SystemExit and MemoryError. Those should propagate.

Right now is_masked_array recognises only numpy.ma.MaskedArray. It checks for a heap type whose tp_name is "MaskedArray" and whose module is "numpy.ma" or "numpy.ma.core". Anything else goes through per-item conversion, where to_cell calls PyFloat_AsDouble on each item. Iterating a masked array yields the MaskedConstant singleton for masked cells. Converting that to a float probably gives 0.0 or an error rather than a missing cell. So I'll make the name-and-module check generic: is_numpy_ma_class takes a type and a name. is_masked_array keeps its meaning on top of it, and a new exported is_masked_cell checks for "MaskedConstant". to_cell tests it after the exact-float fast check and returns missing_cell(). Recognising the type by name avoids importing numpy, which matches the approach already used here. Matching the exact class rather than a subclass keeps user subclasses from being misread.

The second problem is the bare PyErr_Clear calls in attribute(), in view_masked's truthiness check on the mask, and in checked_sequence_size. Each of them swallows an interrupt or memory error. read_key already has the right filter inline. I'll move it into a shared clear_unless_fatal helper next to throw_python_error, and use it in all four places. That way the policy lives in one spot.

Tests should cover several cases. A byteswapped or object-dtype masked array with some masked cells should give the same missing cells as a native float64 one, and the same goes for a MaskedArray subclass. A plain float that happens to equal the fill value must stay a number. A mask whose __bool__ raises KeyboardInterrupt should propagate, while a ValueError from it should still just decline the fast path.